The Unicode whitespace helpers (`trim_unicode_space`, `is_unicode_space`) sit inside the docx parser's properties area. Yet font face keys, the Python font registration path, the rasterizer and the text editor all reach into docx_parse for them. That couples unrelated layers to the parser. The helpers should be shared utilities that any layer can use without depending on docx_parse.

Right now `validate_language_tag` trims its input with an unqualified `trim_unicode_space`. That works because the function sits in namespace docx_parse and the helper comes from the properties header. Other callers spell it `properties::trim_unicode_space` or fully qualify it as `docx_parse::properties::...`. ooxml_text's `make_face_key`, docx_raster's tokenizer, docx_edit's `text_run` and tdx_python's `register_font_face` all include a docx_parse header for what is really general text handling. I plan to move the helpers to the platform layer under a `platform::unicode` namespace, with a `white_space` header.

I considered a re-export shim in the old location, but every caller is known, so each one switches to the new include and the explicit `platform::unicode::` qualification, including this unqualified call. No trimming semantics should change. The 63-byte limit and empty checks in the language tag validation apply to the same trimmed view as before. The rasterizer probably needs its own utf8 include once the old header no longer pulls it in transitively. Tests should confirm that trimming still strips non-ASCII spaces, not just ASCII, and that a tag that is only whitespace is rejected.